The main window class has grown into one large unit that mixes creation and layout, the running session's bookkeeping, and every menu and button command. Each command's enabling rule sits apart from the code that runs it, and the menu bar, tray menu, device tree's menu and month bar buttons are kept in step by hand. I want the frame split by concern, with each command's id, enabling rule and action kept together. One rule should then govern every place a command appears, and an unavailable command should never run. The header should also stop exposing state and accessors nothing needs.

Today CMainFrame handles commands through OnCommand, OnInitMenuPopup, UpdateButtons and IsCommandAvailable. These are four separate members, so the rule for whether a command is enabled lives away from what the command does. The month bar's buttons are meant to follow the same rules as the menus, but nothing ties them together except care. The header also carries much that is loose. There is a process-wide g_rasConnection atomic and a kSessionTimer constant, plus members like haveStatus_, tickCounter_, font_ and translucent_. There is a long list of accessors for child windows (HistoryView, TrayIcon, DropWindow, DeviceTree, UsageChart, Dialing, Traffic, Network) that the tests and other windows were assumed to need.

The root problem is one class doing three jobs in one place. I will make the frame a dispatcher that owns the pieces, wires their callbacks and applies what they decide, and split its code by concern. The header keeps creation, layout, the message table, close and destroy in one group. The session goes in a second group: connection events, the tick, the limit decisions and the offline texts. The commands go in a third. The header documents this split at the top so a reader knows where to look.

For the commands, I want one table of id, enabling rule and handler, reached through Commands() and FindCommand(). Each entry points at a handler with a uniform (UINT) signature, such as Connect, HangUp, Options, Ping, Protect, Schedule and SetTheme, and at a predicate such as CanConnect, CanHangUp, CanEditEntry or CanSumSelection. RunCommand runs an id only when it is available and ignores it otherwise. OnInitMenuPopup and UpdateButtons read the same table, so menus and buttons cannot drift apart. I prefer this to keeping the switch with a shared helper, because a switch still lets a new command be added to one place and forgotten in another.

The children's menus change with this. The device tree now tracks its popup with its own window as owner, not the frame, and forwards WM_INITMENUPOPUP and WM_COMMAND to callbacks the frame supplies. The frame prepares the items and runs the chosen one through the same table. Likewise the history list stops posting WM_RECORDS_UPDATED to the frame and calls a listed callback synchronously. So OnRecordsUpdated gives way to OnListed, and firstRecordsUpdate_ becomes firstListing_. The view's args no longer take a frame handle. Its tests count listings directly without pumping messages, and the count should still match the number of listings.

Smaller adjustments follow. The views move out of the ui namespace into hourlink, and the widgets into widgets. The members take names that match their classes: hourlinkView_, totalTimeView_, usageChartWnd_. The usage chart window stays declared after the list so it is destroyed first. Create no longer keeps the value NormalizeSettingsAtStartup returns, because the translucency toggle can read settings when it runs. The g_rasConnection definition goes away; any remaining users of it still need a look. The includes get sorted, and the accessors shrink to what the tests actually read.

Tests should pin down a few things. An unavailable command dispatched through RunCommand does nothing. The enabling state shown in a menu matches the month bar's buttons for the same id. A command chosen from the device tree's menu reaches the frame's handler. The history list's listing callback fires once per listing, synchronously, including the relisting after a month is picked.